The Options menu's configure item and the "set up your mail server now?" prompts (first run, and starting the checker with no server set) lead nowhere: answering Yes opens nothing. Users have no way to enter their POP3 server, account and timing from inside the program. These entries should open the mail settings dialog. A login saved while a check is still running should be used by that check.

Right now mnuOptionsConfigurar_Click only resets CheckerState.CheckCountdown from MailSettings.Interval, with a placeholder comment where the dialog belongs. The two MsgBox prompts in the other files likewise ignore the answer. Now that ShowMailSettings exists, I call it from the menu handler, and from the prompts when the answer is kAnswerYes. The dialog is modeless, so the handler returns at once. The countdown reset still reads the old Interval, which means a new interval only takes effect after the next completed check. I'll say so in a comment rather than make the handler wait. StartMailChecker still does not start the checker after a Yes; the user starts it again after saving.

Because the dialog no longer blocks, the user can save while Check sits in WaitFor. The Pop3Dialogue object holds the user and password from the start of the check. So on every loop pass, before calling Next, I push the current MailSettings.User and Passwd through SetLogin. SetLogin also zeroes the old password. Tests should cover these points:
- the menu and the Yes answers open the window, and No opens nothing;
- the page switching works, which the FrontPage and DialogControl helpers support;
- a save made mid-check changes what USER and PASS send;
- TearDown destroys MailSettingsWindow.

The include block now lists MailText.h twice, which is harmless but worth tidying.